The 7z backend always tells 7z that the archive it reads is a 7z archive. That works for real 7z files, but some ZIP archives are refused by libzip and have to be read through 7z instead, and those fail because 7z is told the wrong type. Extracting, testing and listing should be able to tell 7z that the archive is a ZIP when that is what it is. Today's 7z behaviour stays the default, and 7z must still never guess the format from the content.

Today extractArguments, testArguments and listArguments each follow the command in their argument list with the same fixed sevenZipType switch, so every read run is pinned to 7z. Pinning the type deliberately keeps 7z from guessing the format from the content, and I want to keep that. The need is that ZIP archives libzip refuses should also go through these same read paths. For that the type has to be a value the caller passes, not a constant. Dropping the switch and letting 7z detect the format would reopen the guessing the current design avoids, so I won't do that.

Each of the three functions gains a trailing type string and builds "-t" plus that type where sevenZipType used to go. In the header the new parameter defaults to "7z", so callers that don't pass it, and the tests that check exact argument lists, get the same arguments as before. It goes last so the existing defaults for names and exact stay in place. createArguments is left alone because writing only ever produces 7z. I'll add a header comment saying reading uses whatever type 7z is told ("7z", or "zip" for the refused ZIPs) and that 7z never guesses.

In the backend, extract, list and test, including the cost estimate and the name resolver queries in list, all have to pass archiveType consistently. Otherwise the budget check would measure a different command than the one that runs. I still need to check where archiveType gets set. Tests should confirm the defaults still produce "-t7z" in the same position, and that "zip" produces "-tzip" for all three commands.